The run states (idle, downloading, paused, stopping) and the item states (ready, in progress, done) are plain unscoped enumerations. Their bare names such as Done, Ready, Idle and Stopping spill into the surrounding scope, and they turn into plain integers without complaint. Tests even read the run state back as an int. I want both sets to be proper distinct types, so a run state can never be mixed up with an item state or a number. I also want the downloader to read the run state through the run control rather than reaching into its storage, with behaviour unchanged.

Right now the downloader's Run class names states by their bare enumerator names. start() marks every row that is not Done as Ready. plan() and item() skip rows already Done. item() marks a row InProgress and later Done. handle_failure() sets Stopping after a write failure, and finish() sets Idle at the end. The stopping() check compares pass_gate() against Stopping. Two places read the atomic directly with control_.run_state.load(): the cancel callback handed to transfer_picture in place(), and the stopped test in finish(). Because the enumerations are unscoped, ItemState::Done and a RunState value both become ints implicitly. Nothing stops a comparison across the two types, and a test helper already returns the run state as an int.

I will make RunState and ItemState scoped enumerations. The compiler should then flag every unqualified use and every mixed comparison. That is a better way to find them than a search, and I expect most of the work to be mechanical qualification. In this file that means RunState::Downloading, RunState::Stopping and RunState::Idle for the run, and ItemState::Done, ItemState::Ready and ItemState::InProgress for rows. The long condition in start() gets braces once it no longer fits on one line.

For the direct reads, I will go through the control's state() accessor instead of loading run_state myself. The code could simply keep calling run_state.load() and compare it with a qualified value, which would compile. I prefer one way in for reads, though, because it matches how writes already go through set_state(). The control's stored representation may also change with this work, perhaps to an int-backed atomic or a private member. Keeping readers off the raw field means that change stays local. I should still check that state() is a plain atomic read with no waiting. The cancel lambda in place() runs during a transfer and must never block on the pause gate. That is exactly why it does not use pass_gate(), and finish() must not block either.

No behaviour is meant to change. The worker still stops in the same places, rows keep the same states, and finish() still reports Stopped or Finished on the same condition. One edge worth keeping in mind is that atomics of a scoped enum still support load() and store(). The item records' state.load() calls should keep working once the values they compare against are qualified, but each call site is worth a look.

Other code has to follow. The main window and its tests compare item states and run states, and the worker tests build items with a default state of Ready. The run control's own tests loop over the run states. All of these need qualified names. The test fixture's run_state() helper should return RunState rather than int and read through the accessor. Any place that logs or stores these states as numbers will now need an explicit cast, so I have to look for those.

For tests, most of the value comes from compiling: a stray mixed comparison becomes an error. Beyond that, I want a run-control test showing that every way out of Paused wakes a worker waiting at the gate. That covers continuing and stopping through change_state from Paused, and a reset back to Idle, with the worker leaving with the matching state. The gate has no timed recheck, so a move that forgot to notify would hang. The test should bound the wait so a hang shows up as a failure rather than a stuck suite.